Two benchmark files each build the same server cursor for the generated QuillmarkDB file by hand, through two copies of one function. One copy hard-codes how many events it leaves out, and the other takes that count as an argument. They can quietly drift apart, and then the benchmarks would measure against different cursors. I want one shared way to build a cursor that leaves out the last N events, used by both benchmarks.

Today this file's makeCursor walks the QuillmarkDB map. For every key except "events" it records {"h": valueHash} and keeps the value. For "events" it cuts the list at n = size − kNewEvents, hashes the kLogWindow entries just before n into a tail, and keeps the first n events. It then returns a delta/1 cursor with base "upload-41", the contentHash of that truncated tree, and the kids. The other benchmark has cursorOf(file, missing), which does the same thing with the count as a parameter. Because the two are copies, any change to the cursor format or hashing would need to be made twice, and that is error-prone.

I'll move the parameterised form into a shared bench header as bench::cursorOf. The version that takes a count is the one to keep, because the other file calls it with both 0 and kNewEvents. Here cursor() then becomes bench::cursorOf(tree(), kNewEvents). The other file drops its local copy, and probably its include of delta_hashes.hpp, since the header will carry that need. This file likely still uses valueHash and the other hashes elsewhere, so I won't touch its includes beyond adding the new one. One edge case carries over unchanged: n − kLogWindow underflows if the file has fewer than missing + kLogWindow events, so the generator must keep producing enough of them. To check the move, BM_DeltaStep and the upload-queue benchmarks should produce the same cursor as before. BM_CursorHoldsContent, for example, should still see its content recognised.